The hidden work window that holds the current picture and its imaging controls is still called Form4, with members Picture1, Lead1 and Lead2. These names say nothing about their roles, which makes the picture handling hard to follow. The window and its members should get names that describe what they do.

In this file, HandlePictureReadError clears the holder picture on the hidden window through core::form4().Picture1 before it clears the main window's Picture1. The same Form4 members are used by several other files: the full-screen start, the slide player's holder logic, the double-click window's unload, the schedule preview, the overlay filter and a show test. So the rename cannot be done in this file alone. Every call site has to move together to the new header and names: the accessor becomes workWindow(), the member Picture1 becomes holderPicture, Lead1 becomes imaging, and Lead2 becomes unscaledImaging. The lookup that only returns the window if it exists is renamed to match.

Only names change here. Behaviour does not. The read-error path still clears the holder first and then the main window's picture, each step inside TryStep, so one failing step does not stop the other. Comments that refer to Form4.Picture1 or Form4.Lead2 should be updated as well. The existing show test, switched to the new accessor, should still build and pass unchanged. I should still check for leftover form4 references across the project.